The closewindow helper can close a shown window or, with --find, report whether it is shown, but it cannot tell a caller which window it found. Scripts that drive the program on a bare X server need that window's id, for example to act on it with other X tools. Add a user-facing --id option that reports the window like --find does and also prints its id.

Today main accepts either three arguments, or four with --find as the first. In the --find case it looks up the window with find() from the root of the first screen. It exits 1 if the result is XCB_WINDOW_NONE and 0 otherwise, and it never sends WM_DELETE_WINDOW. Nothing about the window reaches stdout, so a caller that finds it has no way to refer to it afterwards. The simplest fit is to treat --id as a variant of --find. I set printId when argc is 4 and argv[1] is --id, and I make findOnly true whenever printId is. That way the argument checks, the exit codes and the early disconnect stay exactly as they are. It also means --id never closes anything, which is what a lookup should do. I would rather not give --id its own branch, because it would repeat the disconnect-and-return path.

The id is printed only when a window was found, as an unsigned decimal followed by a newline. When nothing is found, stdout stays empty and the exit code is 1, so scripts can test the status before reading the output. The usage text and the header comment also need to mention --id. A test should check three things: --id prints a number that matches the window and exits 0, it prints nothing and exits 1 when no window is shown, and it leaves the window open.